Grouping rows for grouped reports is slow on large result sets, such as the aisle report for a store. Every comparison in the sort re-reads the group texts and runs a full natural comparison on the group names, and then often another on the item names, even though most rows share a few groups. The wanted outcome is much faster grouping with exactly the same order as today. That means the custom order or the empty-first/empty-last rule for groups, ties kept stable, and natural item order inside each group. The benchmark's report timings should show the gain.

Right now `DEVendora::group` builds two string vectors, `keys` and `items`, and stable-sorts an index sequence. The comparator first compares group keys: through `order->compare` when an order is given, and otherwise with the empty-key rule driven by `emptyLast`, then `naturalCompare`. Only when the groups tie does it call `naturalCompare` on the items. The sort makes O(n log n) comparisons, and each one may run one or two full natural comparisons that parse digit runs and case-fold characters again. Group names repeat heavily, so nearly all of that work is redone on the same few texts.

My plan is to intern the group names once with a `QHash` into a `names` list plus a per-row index `groupOf`. I rank the distinct names a single time with the same group comparison the comparator uses now, and during the row sort I compare integer ranks. I considered just caching the strings, but the cost is the comparisons themselves, and ranking the distinct names turns them into a tiny sort. The rank must match the old behaviour exactly. Names that the order or natural compare treats as equal have to share a rank, so their rows still fall through to the item comparison. To get that, I stable-sort the indices and bump the rank only when neighbours compare non-zero. I must also carry the empty-key rule over exactly: `(emptyLast ? eb : ea) ? -1 : 1` as a three-way result.

For items I build a `naturalKey` once per row and call the key-based `naturalCompare` overload. That overload falls back to the text comparison when a key is flagged `other`, which covers digits outside the ASCII range. It breaks key ties with `QString::compare`. When `s < 0`, items are empty and keys are default, so the item comparison gives equality and stable order is kept. That is the same as before, since empty strings compare equal.

The key overload has to agree with the text `naturalCompare` on every pair, and a test should pin that down. A good test compares both over many random texts built from leading zeros, mixed case, accents, signs between '0' and '9', and non-ASCII digits. The group result itself should be unchanged, so the existing grouped-command tests still need to pass. A benchmark of the store aisle report would show the gain. The grouping loop after the sort is left as it is.